Every refused-rights message is built by hand in each controller: "Пользователю", then the user name, then the refused action. The copies can drift in wording, spacing or how the name appears. The same sentence should be produced in one place, so that all of these messages stay consistent and can be changed together.

In AggregationController::changeCode, when IsRightsError matches the DbError, the message is put together inline: the literal "Пользователю ", then userName(), then " корректировка кода объекта запрещена". The same pattern is repeated in importNodes, in the indicator import and grid editing, in OutlineEngine::RenameNode, in CopyPasteController::reportFailure and in the ObjectsController add, delete and move paths. I am adding one shared helper, RightsText::forbidden(user, action), and calling it from every one of those sites. That is better than a file-local helper in each controller, which would still leave several copies.

The action text keeps its leading space, so the helper only adds the prefix and the name, and the visible messages stay the same. Callers that wrap the text, such as WithServerText in the copy path, or that use info() instead of error(), keep doing so. A test should pin down that forbidden("U", " x") yields exactly "Пользователю U x".